Saving a peripheral device over a stored row has two gaps. After a successful save, the caller does not learn the row's new version. A second save from the same open editor therefore has to reload first, or it is wrongly refused as changed meanwhile. There is also no way to check that the stored row is unchanged and still present without rewriting it, and no way to look up a device that may have been deleted without an error being raised. I want saves to report the version they leave behind, a claim-only save, and a lookup that quietly reports absence. The other record stores need the same.

Today loadDevice runs its query through execOne, which throws NotFound with the kind-specific message when the peripheral row is missing. A caller that only wants to know whether the device still exists, for example after a save reports Deleted or ChangedMeanwhile, has to catch that error. I will move the query into a lookup that returns an empty optional when no row comes back. loadDevice stays a thin wrapper that throws the same notFound(kind) error, so its existing callers see no difference. The lookup needs no kind because it never builds a message.

saveDevice claims the row by version through claimRow, then unlinks or writes the invoice and updates the peripheral row. It returns only the outcome, the id and the invoice id. The version a save leaves behind is never reported, so the editor's loaded version goes stale the moment it saves. I will read currentVersion for the peripheral just before commit, inside the same transaction, so the value is exactly what this save wrote, and carry it back in DeviceSaved. I will also honour a flag on DeviceSave that says the row itself should not be written. For a stored row, the claim still runs and locks the row, but then the save returns without touching the invoice or the row, and with an empty version. That lets a save with no row changes still detect a deletion or a conflicting edit. A new row is always written, because the check only applies when isNew is false.

The same shape is needed in the software, petty cash, company and contact stores so that callers handle them alike. DeviceSave and DeviceSaved need the extra members, and the header needs the new lookup. Tests should pin down four things: the lookup returns nothing for a missing id while loadDevice still throws; a claim-only save on a stale version reports ChangedMeanwhile and changes nothing; a normal save returns a version that equals a fresh load; and a second save using that returned version succeeds.